The line dialog and the plane dialog each carry their own copy of the same element-dialog plumbing. That covers preparing a new input or one from an existing element, the Gleichungen page, validation, the next input after "Übernehmen", the Anwenden and Art overrides, and their own model member. The copies can drift apart, and every new element dialog would need yet another one. The wanted outcome is that these dialogs keep only what is specific to their kind: their widgets, showing the model and collecting it. Their behaviour must stay the same.

Today TGeradenDLG derives from TElementDLG and implements GeradeDialogNeu by hand. That function sets Dokument, clears Uebernommen and Akzeptiert, brings SeiteBestimmung to the front, builds eingabe_ from GeradeEingabeNeu, calls Zeigen and hides the Gleichungen page. GeradeDialogAusElement does the matching work from GeradeEingabeAusElement. The class also holds its own Pruefen, FuerNaechstes, Eingabe, Anwenden and Art, a private eingabe_ and its own QPlainTextEdit* Gleichungen. FeldGeaendert and NameGewaehlt repeat the same steps: guard on Zeigend, Sammeln into eingabe_, mutate, then Zeigen. TEbenenDLG mirrors all of this with the plane functions.

I want a class template TElementDialog<TEingabe> over TElementDLG. It takes a constexpr table per kind listing the kind's Art, Neu, AusElement, Pruefen, FuerNaechste and Uebernehmen functions. The template owns eingabe_ and implements the overrides, DialogNeu, DialogAusElement and the change helpers Geaendert and TeilGeaendert. A derived dialog overrides Zeigen and Sammeln, which become virtual. I prefer a table of free functions over one more virtual per step because the model functions already exist as free functions in each kind's input header.

Several pieces move into the shared base. The Gleichungen pointer moves to TElementDLG, and the start of every call becomes Vorbereiten and GleichungenZeigen there. Fertigstellen no longer takes help topic strings; it looks them up by kind instead. GeradeDialogNeu and GeradeDialogAusElement stay as thin forwarders, because callers probably still use those names. One detail needs care. FuerElement used to call GeradeDialogNeu before GeradeDialogAusElement, while the plane's FuerElement called only EbeneDialogAusElement. So DialogAusElement has to do the full preparation itself, including clearing the flags and selecting the page. ParameterformGeklickt still reads eingabe_ directly, so that member must stay accessible to derived classes. Tests should pin down that opening a new line hides the Gleichungen page, that opening an existing one shows it, that the OK/Übernehmen validation still behaves the same, and that the help topics of both pages are unchanged.